When an extraction is answered by an AI provider, the JSON object printed by the command-line check (from --ai-config) omits the token counts the provider reported. Without those counts, someone checking a configuration before rollout cannot see what a run costs. The output should carry the provider's input and output token counts as whole numbers whenever the provider reports them.

Today the printed result of an AI extraction has exactly the keys data, error, fallbackReason, fieldSources, latencyMs, method, provider and providerName. The provider's reply probably carries token counts, but nothing in this JSON exposes them. I want ExtractionResult::toJson to add a "usage" object holding inputTokens and outputTokens, and only when usage is present. That way rule-based and fallback results keep their current shape and do not gain a null or zero entry. The counts come from JSON numbers, which are doubles, so the parser should bound and round them and only pass whole, plausible counts through. The tool's header comment also needs to document the new key.

In this test, the AI-answered case should list usage among the exact keys. It should also check that usage contains exactly inputTokens and outputTokens, each read with toInteger and greater than zero. That proves the sandbox provider's figures arrive as positive integers. The rule-based test right after it is the place to confirm that usage stays absent there, and it probably needs a look to be sure its key list is unchanged.